In the statistics question, the list of values can run past the question's right edge. The list only moves to a new line after a value has already pushed the column past a fixed point, so a wide value near the end of a line (a long or negative number) is drawn partly outside the question and may overlap whatever is beside it. Values should stay inside the question's width and wrap to a new line when they don't fit. The question's computed height must grow to match, so the page layout leaves room for the extra lines.

Right now DrawContent formats each value, prefixed with ", " unless it starts a line. It draws the value at the current column, then advances the column by the text width plus 5. Only afterwards does it check whether the column has passed kLineEnd (350). If so, it moves down 30 and returns to kFirstColumn. The test therefore comes after drawing. Any value that begins at or before column 350 gets drawn in full, even though the question is only kWidth (370) wide. A value of a few digits with its comma prefix can easily cross the edge.

The fix is to decide before drawing. I measure the text first. If the value is not first on its line and column plus its width would exceed the question's width, I step down a line and reset the column to kFirstColumn. I also rebuild the text without the ", " prefix, because a value that opens a line shouldn't carry one, and I re-measure it. The value that opens a line is never moved, so a single value wider than the whole line still gets a line of its own instead of producing an empty line. The existing break after kLineEnd stays, and both breaks use the same step, which I pull into a kLineStep constant instead of repeating 30.

Height matters as much as drawing. CalculateHeight runs DrawContent on the measuring context and uses the resulting line position. If I put the new wrapping anywhere other than the shared routine, the computed height and the drawn layout would drift apart. A separate measuring routine would invite that drift the first time someone changes one and not the other. So I keep a single routine and pass it a flag saying whether to actually draw. Draw passes true and CalculateHeight passes false.

With the flag off, the routine makes no DrawText calls on the measuring context. It does not set the colour, pen or bold label font, and it skips DrawQuestionNumber. Only the line breaks affect the returned height, and the label section only advances lineY by kLineSteps. Keeping the measuring pass free of drawing also means it no longer leaves the bold font behind on the shared measuring context. I still need to check which font is selected on the real drawing context when the values are measured. It should match the font CalculateHeight measures with, or the two passes could break at different values.

The label section keeps its behaviour when drawing. It shows the label, and when showAnswer is on it shows the answer in red just after the label, then returns the colour to black. The only difference is that the drawing calls now sit under the flag, while the lineY stepping runs either way.

For tests, I'd use a set of wide values, such as many multi-digit or negative numbers. Drawing them should produce a bounding box whose right edge stays within the question's width relative to px, which the measuring context's drawn-bounds helper can capture. CalculateHeight should grow by a line step when wrapping adds a line. It should also agree with where the last value line actually lands. A line opened by a wrapped value should start with the bare number and no leading comma. Short lists should keep their current layout and height.